The ported dialogs show the legacy forms' prompts and titles as raw text. A prompt such as a form's Label1 is just a caption above or beside its edit field, with no tie to that field. If the legacy text marks an access key (the Windows "&" convention), it probably shows up literally, and the key does not move focus to the field. Window titles are likewise handled differently from dialog to dialog. Every prompt in the dialog forms should act as the label of its own field, and every title should follow one rule, so the dialogs read and behave as users expect.

Right now FormBox::Label builds a QLabel straight from FromCp1252(text), sets it to plain text, and returns it. The label has no link to the QLineEdit placed next to it in the grid or row. The same is true in RunNameForm, RunUseForm, RunRealEntryForm and RunSimpleForm. The FormBox constructor sets the window title with FromCp1252(caption) too. So a prompt is only decoration. Its text goes through unchanged, and nothing connects it to the field it describes. Other dialogs do the same kind of thing on their own: some pass raw string literals to setWindowTitle, and others use FromCp1252.

The legacy captions and prompts probably follow Windows conventions, such as an ampersand that marks an access key and a label that names the control it focuses. A Qt label can carry that meaning only if it knows its buddy and the text is turned into Qt's form. I'd rather not redo that conversion at each call site. I'll use one shared helper, SetPrompt, that takes the label, the cp1252 text and the field. I'll use a matching CaptionText for titles. That way every dialog treats the text the same way. It also needs to be used outside this file: the formula dialog, the series chooser with its combo, the move-number form, and probably more.

In FormBox, Label gains a third parameter, the field the prompt belongs to. It creates an empty QLabel, keeps the object name and the plain-text format, then hands the text and field to SetPrompt. Adding a separate setBuddy call at each call site would be the other way, but a required field argument makes it impossible to forget. Each caller already has the edit in hand before building the label: edit1 to edit3 in the name form, edit1 and edit2 in the use form, and edit1 in the real-entry and simple forms. So passing it costs nothing. The constructor switches to CaptionText(caption).

There are edge cases. Form-supplied text like form->Label1 may contain a literal ampersand that is meant to be shown. SetPrompt and CaptionText have to handle doubled ampersands and trailing ones as the legacy UI did. I should check that plain-text format together with a buddy still gives Qt's mnemonic handling, and doesn't just print the markup. The object names Label1, Label2 and Label3 must stay as they are, because tests and automation probably find widgets by name. For the helpers to be useful, the prompt has to be set after its field is created. In other dialogs, such as the formula and chooser dialogs, that means moving the SetPrompt call to after the field's construction.

A test should open a real dialog form through the Qt UI and check three things: each prompt label's buddy is the matching edit, the displayed text has no raw markup, and the window title went through the same caption rule. A modal driver that cancels the next dialog and records its name would let the test reach these forms without stopping. The test should also check that cancelling still returns false and leaves the form's fields untouched.